The metronome settings panel looks wrong once it is given room. Captions such as the ones for style, tempo, beats, note value, volume, count-in and snap are squeezed horizontally to fit a fixed 75 px column. In a tall panel the rows stay in a block 350 px wide or less, while the enable switch and the Cancel and Save buttons sit at the panel's bottom corners, far from the settings they apply to. Captions should read at full width, wrapping onto a second line when the column is narrow. A tall panel should show the rows in one readable column with the buttons just beneath them.

Today `AddLabel` sets a minimum horizontal scale of 1.0 only when `fixedScale` is true. Any other caption keeps the label's default scale, so JUCE compresses the glyphs to fit whatever width the caption gets. In `resized`, the tall arrangement centres the area at 350 px or less. Volume gets a full-width row, then the area splits into two halves. Style, snap and beats fill the left half, and note, count-in and tempo move to the right half once the left has less than 50 px left. Every caption column is a fixed 75 px. The enable switch, Cancel and Save are always laid out against the foot of the panel: Save at `getWidth() - 5`, Cancel 10 px to its left, and the switch at the bottom's left edge. A big panel therefore leaves the buttons in the far corners, well away from a small cluster of rows.

The squeezing comes from two things working together: the fixed 75 px caption width and the scale setting that depends on `fixedScale`. I will set the minimum scale to 1.0 on every caption so long text wraps onto a second line instead of shrinking. I will keep the `fixedScale` parameter but ignore it, so the callers don't need to change now. Caption width should come from the text itself. A helper measures the widest of the seven captions with each label's font, and `resized` adds 8 px. The column width is then the larger of 75 px (or the whole column if narrower) and that measured width, capped so the control keeps at least 70 px. Narrow columns still give at least 75 px to a two-line caption, and wide ones show it on one line.

In the tall case, I will centre a block of at most 480 px. When the area is at least 40 + 6 × 50 px tall, the six rows go into a single column under volume. Each control is limited to 200 px, and snap to 40 px as before, so a wide block doesn't stretch combo boxes across the whole panel. Otherwise I keep the two-column split. I will fold all six rows into one list and keep style, snap and beats in the left column explicitly, so the order and the spill rule behave as they do now. I considered just widening the existing 350 px cap, but that leaves the buttons stranded at the foot of the panel. The actual complaint is the distance between the rows and the buttons.

So I move the bottom-row placement into a lambda that takes a row rectangle. The low arrangement passes the same `bottom` strip it uses today, and since `bottom` spans the full width its right edge matches `getWidth()`. The tall arrangement records the lowest control bottom and places the row 20 px below it, spanning the block's width. That position is clamped so it never sits above the block's top and never below the original bottom strip. When the rows fill the panel, the buttons stay at the foot.

Edge cases: a tiny panel where `area` has almost no height. The `jmin`/`jmax` guards and the clamp to `bottom.getY()` should keep all bounds non-negative. Another is a column narrower than 75 px, where `jmin(75, columnWidth)` takes the whole column. The low layout probably still uses fixed caption widths, and I need to check it reads well without the squeeze. Track FX captions have a similar width need, and their reverb and tone columns are being sized alongside this.

Tests should pin down these cases. At heights around the 340 px threshold, layout switches between one and two columns. The block never exceeds 480 px and is centred. The top of the Save button sits 6 px below the bottom-row position, which is 20 px below the last control when there is room and at the foot otherwise. A caption's width is at least its measured text width whenever the column has room for it. Every caption has a minimum horizontal scale of 1.0.